The last dungeon past its entrance has no map scripts. Maps 1280 through 1339 are not built, so the game cannot be played from the labyrinth to the last floor's halls. Chapter 8's remaining areas need to be declared so they can be built and registered like the earlier areas.

This header declares one function per area, each returning a span of MapBlock, grouped by chapter with a comment giving the map numbers each covers. It ends at the resort town and the wreck hangar, and the range table elsewhere goes from the last dungeon's entrance (1270..1279) straight to 1400. Chapter 8's later maps have no entry. I am adding five declarations for the labyrinth, the coast, the library, the demon king's castle and the last floor. This split follows the ranges the table will register: 1280..1284, 1285..1294, 1295..1304, 1305..1329 and 1330..1339.

The comments need to say which numbers hold real maps and which are empty. The last floor's span covers 1330..1336, while 1337..1339 belong to the core and are probably built with it. The definitions, the new flags, the names and the event battles all go in other files. A test should check that every non-empty map number in 1280..1339 is built exactly once and that no block falls outside its registered range.